The test functions in the NumericEdit unit tests put their opening brace on a separate line, while the class declaration above them, and probably the rest of the project, puts the brace on the same line. That mismatch makes the file look inconsistent and creates noise whenever a formatter runs over it. The test definitions should follow the same brace style, with no change in what the tests do.

The tst_NumericEdit class opens its brace on the same line as its declaration, but the five test function definitions, shown_data, shown, keepsFullPrecision, typing_data and typing, each put the opening brace on its own line. This is purely a layout inconsistency, probably left over from code written before the project settled on a style, or written by hand without running the formatter. I am going to join each opening brace onto its signature line so that the definitions match the class declaration.

The bodies stay exactly as they are. The QTest::addColumn and newRow data, the QFETCH calls and the QCOMPARE checks are not touched, so test behaviour is unchanged, and no new test is needed. The only check is that the file still compiles and the same data rows still run and pass. I am not reformatting anything else in the function bodies, such as the wrapped newRow continuation lines in typing_data, so the change stays a minimal brace move. If the project has a formatter config, it is probably worth checking that it produces this style, so the change does not get undone on the next run. Other test files may need the same treatment, but that still needs a look.